The player's car name is stored as the car key, which is saved and later read back as a file name. Today any name is accepted, including ones like "..\..\outside", "C:jeep" or "con.txt" that point outside the game's folders. Such a profile then fails to load. Names like these should be refused and logged, the current car key should be kept, and a new player given one should get no save written.

Right now both paths that set the car name assign it directly to data.carKey. WriteNewPlayerSave copies playerName in, and the script's SetPlayerName copies whatever text it was given. Nothing checks the value, even though it is saved and read back as a file name. A name that reaches outside the folders therefore ends up in the save. I want a single setter, declared next to WriteNewPlayerSave, that both callers use. It checks the key with IsNameInsideFolder, logs a line naming the operation and the key (truncated to 64 characters), and returns false with the old key left in place. Checking only at save or load time would let a bad key sit in memory and leave the refusal far from its cause.

WriteNewPlayerSave should return false before it touches the slot, so a refused name writes nothing. SetPlayerName stays a silent call from script. The test runs both calls with backslash traversal, a drive prefix, and a device name. It then checks that the key stays "Bob", that there is one log line per call, that slot 0 stays missing, and that a valid "cars\jeep" survives a save and load round trip.